The screenshot tool, plinthor-shots FOLDER, saves a picture of every Plinthor window except the new pack window behind "Pack Map...". A broken or cramped layout there, at any theme or scale, only shows up if someone opens it by hand. The tool should also accept a game data folder and the name of a map in it. When they are given, it fills them in as a user would, waits until the pack window has worked out what the map needs, and saves that window plus the whole screen. Without them it behaves as it does today.

Right now main accepts exactly one argument, the output folder. It opens the main window, View Code, the folder window, the mapshot viewer and the About box, then closes the folder window with folderCancelButton and moves on to the dark-theme pass. The pack window needs a real game folder holding the map, and the tool has no such folder of its own. So I'll make the folder and map optional extra arguments and accept argc of 2 or 4. Two extra arguments make more sense than one as a pair, and without them the existing runs are unchanged. The usage line has to list the new form, and so does the header comment.

With four arguments I type into gameFolderBox, mapNameBox and mapshotFileBox, using the map name plus ".tga" for the last. "Pack Map..." only becomes enabled once the folder's look-up finds the map, and that happens asynchronously. The small-screen test handles this with waitUntil. Here I'll reuse settle() in a loop capped at 200 rounds until packMapButton is enabled. After clicking it, the plan is built off the interface thread, so I loop again, also capped at 200, while packState().stage is still PackStage::Planning. That way the picture shows the finished plan rather than a half-built one. The caps stop a bad folder from hanging the tool.

If packWindow() comes back null after the click, I print a message naming the map and set ok to false instead of crashing. Otherwise I save pack.png and screen-pack.png and close the window with packCloseButton before the dark-palette section runs. The only real check is running the tool against a folder that has a maps/NAME.bsp, the same way the SmallScreen test sets one up, and confirming that both PNGs appear and the exit status stays good.